NetManager has no bound on an answer. A download behind a 301, 302 or 307 is not fetched, and the redirect page, or any other non-200 page, can end up stored as the file or parsed as the answer. An answer that trickles in one byte at a time can hold the caller for ever, because it never trips the silence time-out. An endless answer grows memory without limit. Redirects should be followed, but only a few times and only to http or https. Each attempt needs an overall deadline and a size limit. Tests must pin all of this down.

NetManager today guards a request in two ways. setRequestLimits sets a number of attempts and a silence time-out that restarts whenever bytes arrive. It also refuses non-http(s) addresses in acceptFileTarget. Nothing caps the size of a GET or POST body held in memory, and nothing caps the total time of one attempt. The request is built as a plain QNetworkRequest, so a redirect is probably not followed. Whatever page comes back then passes through as the result. The existing tests stop at the PUT challenge cases, and none of them check any of this.

The NetManager side is to follow redirects with UserVerifiedRedirectPolicy and a maximum of maxRedirects. A slotRedirected hook reuses the existing scheme check, so the rules for a redirect target are the same as for the first address. I prefer that to a stock policy such as NoLessSafeRedirectPolicy. A stock policy would still allow hops I never want, and it would put the rule in two places. Every non-PUT reply other than 200 is reported as a status problem. Two new limits come with it: a byte limit, counted as data is read rather than at the end, and a separate deadline timer started per attempt. Each limit has a default for its kind, and setReplyLimits can override both. Stopping for a reason of our own aborts the reply and leaves the reason for the completion step.

The tests need to pin that behaviour from the outside, against the reference service. This relies on its fault control through addFault and on a per-path request count. I still need to check that requestCount exists and that the script supports the redirect, status, trickle, endless and body modes. For redirects, a data-driven test covers several cases. Downloads behind a 302 and a 301 are fetched with the real content. A GET behind a 307 is answered. A loop to the same path ends with no file. Redirects to file:// and ftp:// are refused. A 302 with no Location and a 203 are never stored or answered. Every failure must leave the data empty and the target absent. Everything must finish once, in under 10 s.

Request counts are delicate. For the refused cases I allow at most 2 requests, one per attempt. For the loop I skip the count, because the network layer may resend some hops on its own. The GET case redirects from getUpdateProcedure.jsp?moved to the same path without the query. A successful answer therefore adds one extra hit on that path, and I subtract it before comparing.

For bounded answers, a trickle fault sends 1000 bytes, one every 200 ms. That never trips a 2 s silence time-out, so only a 2000 ms deadline ends it. The message must read exactly "The answer did not complete in 2 s", and the attempt is retried, so there are two requests. An endless body with a 1 MiB or 3 MiB cap, and a body announced above a 10-byte cap, fail with "The answer is larger than N bytes" after exactly one request. A too-large answer should not be fetched again. The whole case must stay under 15 s.

Finally, the growth of memory itself is measured. statusKb reads VmRSS from /proc/self/status. A 20 ms timer samples the peak while an endless POST runs under the defaults. The failure message must name defaultReplyBytes, and the growth must stay under 64 MB. That check is Linux-specific. If the status file cannot be read, statusKb returns -1 for both readings and the check passes trivially. I accept that rather than failing on other systems. The test file also needs QElapsedTimer and QTimer available.